Formatting timestamps as local time is too slow on the logging path. Every log line's console stamp and every stored local timestamp goes through a full time-zone conversion on each call. The wanted outcome is that local-time text for console lines and ISO-local stamps comes out much cheaper. The text must read exactly as before, with millisecond precision.

Right now isoLocal and consoleTime both call time.toLocalTime().toString(...) with a "yyyy-MM-dd HH:mm:ss.zzz"-style pattern. The only difference is the separator, T or a space. toLocalTime does a zone lookup every call, and the pattern-based toString is parsed and applied each time, so under heavy logging this adds up. LocalOffset already keeps a cached offset, and the logger now stamps records through it. I'll route both functions through one small helper that takes the separator. An invalid QDateTime still gives an empty string, as toString did.

The edge case is a QDateTime that is already Qt::LocalTime. It carries its own wall-clock date and time, so I format those fields directly. Any other spec, like UTC or an offset, goes through toMSecsSinceEpoch and the cached offset. A test should check that both paths match the old toLocalTime output, including the milliseconds and both separators. The cached offset could be stale around a DST change, which probably needs a look in LocalOffset.